Reading a database file beside the process that holds it single-user costs too much and is not tight enough. Under a read hold the writer cannot commit, yet every cached page is still checked against the file and the commit counter is read from the header again on every call. Also, a page read outside any hold may belong to a commit in progress, and it can stay cached into the next hold. Under a hold, the cache should hold exactly the committed state that the hold found, and it should be used as it is. The same goes for a table's loaded counters.

Today `ShareWithWriter` puts the page manager in multi-user mode. From then on, `IsSafeNotToSyncPage` goes through the table-pages cache manager's work-table and page states for every cached page. `ForeignCommitCount` reads the header's four bytes each time it is asked. `HoldForReading` empties the cache only when `FForeignCommits` differs from `FCacheCurrentAt`. Inside a hold none of the per-page checking is needed, because the header lock keeps the writer out from the first byte of a commit to the last. The table marks are also the wrong basis here: pages that belong to no table, such as the table list and the free-space maps, carry no mark.

I considered extending the marks to cover those pages. I prefer a stronger rule instead: once a hold has made the cache current, the cache *is* the file. A hold becomes "current" when it records the header-lock holding it made current in, which means storing `FHeaderLockHoldings` as `FCurrentInHolding`. `HeldCurrent` then requires that we are beside the writer, that the header lock is held, and that the holding still matches. While that is true, `IsSafeNotToSyncPage` returns true for unused pages and `ForeignCommitCount` returns the count the hold read.

There is one hole to close. `InternalReadPage`, run beside the writer with no header lock held, may read half a commit. After such a read I set `FCacheCurrentAt` to a sentinel value that never equals a real count, so the next hold empties the cache. There is also an edge case with pages in use. A page whose `FUseCount` is nonzero when the cache is emptied stays with its user, so it must still be checked and is not trusted blindly.

On the table side, `ConfirmStillStored` should return the count it confirmed. That lets the most-updated counters be reused while the count is unchanged. The reuse marker has to be reset in `ReleaseOpenState` and `CancelChanges`, because in-memory counters move without a commit. `OthersMayCommit` can simply ask the page manager's `MultiUser()`. In `LockTable`, the hold should be given back if the bookkeeping after taking it throws. `UnlockTable` should release the hold before its own bookkeeping, so that a failure there cannot shut the writer out.

Tests should pin down four things:
- Under a hold, cached pages, including the table-list page, are served without a check against the file, and the commit count is not re-read.
- When a page is read outside a hold and a hold then follows with no commit in between, the cache is still emptied.
- When the writer commits between two holds, the second hold forgets the cache.
- A page that is in use is still checked.